Some C++ sources and test files do not follow the project's formatting style. They use four-space indents, opening braces on their own lines and lines past the column limit. The code should be reformatted to the one consistent style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this test file, the `functions` array in `TerminalCasesOfAndOr` packs several initializers onto each line. The `null_operand` declaration in `NullOperandsAndAbnormalIndexes` runs past the column limit. Other files drift further: a circuit builder and a path-writing module use four-space indentation with braces on their own lines, while the rest of the code uses two spaces and attached braces. The fix is to run the project's clang-format configuration over all affected files rather than edit them by hand. That gives a consistent layout without judging each case separately. For the array, the formatter puts one element per line.

This is whitespace only. Expressions, initializer order and string literals such as the failed-assertion text must come out byte-for-byte the same, or the death tests would stop matching. The right check is that the existing tests still build and pass unchanged. A formatter dry run in CI should also report nothing left to fix. No new test is needed.